There is no window that plots the chronology of a counted core. A user has to export tables and chart them elsewhere. That is slow while counting, and it is awkward when a figure is needed for a paper. Wanted: a Tool > Chronology plot window that follows the counting as it changes and can save its picture as PNG, SVG or PDF.

This file holds the application's global window references, one FormRef per form, such as frmChronology and frmExport. The header declares the same references extern next to forward declarations. A new window needs the same setup so that menus, the count-change hook and tests can reach it through one shared, lazily built instance, rather than each caller constructing its own. Another kind of registry would break with the pattern every other form follows. So I include the new form's header here and define frmChronologyPlot beside the others. In the header I add the forward declaration and the extern.

Other places change too. CountChanged has to tell the plot that the varves may have changed before it returns early, so the plot follows new boundaries even when something is already pending. The menu also needs an entry that opens the form. A test should open Tool > Chronology plot, add a boundary, check that the figure updates, and save the picture.